Each command in the tool reads numeric options in its own way. Some use hand-rolled digit checks, some std::stoi, some from_chars, some stod or strtod. As a result, the same text can be accepted by one program and refused by another. I want every program to read numbers by one shared rule, starting with --days here.

Today readDays refuses empty text, text longer than 5 characters, and anything with a non-digit. It then calls std::stoi and checks that the value is from 1 to maxDays. That is a private rule. A sibling program reads --days with from_chars, and the same value may not be judged the same way there. The length cap of 5 exists only to keep stoi from throwing, and it is tied to the digit count rather than the real range. I will route this through the shared whole-number reader in data/NumberText.h, passing 1 and maxDays as the bounds, and narrow the result to int only once it has passed.

The other readers move to the same helpers in step: seeds, plan fields, the campaign options, return periods and maxima rows. A test should pin down that 0, maxDays+1, empty text, signs, spaces and trailing junk are refused. It should also check that 1 and maxDays are accepted, and whether leading zeros pass, probably the same way in every program.